Importing a long audio recording through the command-line import command can take several seconds, and during that time the terminal shows nothing. The user can't tell whether the tool is working or has hung. While the import runs, the terminal should show a line saying it is importing, naming the audio file.

Right now ImportCommand resolves the audio path with DialogPath and calls ImportClip straight away. ImportClip reads, converts and encodes the recording and returns a note. Only after that does the host print "Imported …" and the note. ImportClip reports no steps, so there is nothing to drive a percentage. What fits is an indeterminate busy line that lasts exactly as long as the call. I'll put a BusyLine in its own scope around ImportClip and hoist the note declaration out of that scope. That way the line is gone before PrintResult writes, and the result text doesn't mix with the progress output. The label is "importing " plus ExtractFileName(audio), which means including base/Paths.h. I'm using the bare file name because the full path would make the progress line too long.

TerminalHost keeps its TerminalProgress private, so it needs a Progress() accessor. If ImportClip throws, the scoped BusyLine should still clear itself on unwind. I need to confirm that its destructor really does that. I also need to check how the line behaves when output isn't a terminal, or when JSON output is requested, so it doesn't corrupt machine-readable output. A test should import a file and check that the printed results and the JSON are unchanged, with no stray progress text left in the captured stream.